When a camera driver stops answering and the program is quitting, the process does not end promptly. A thread stays inside the driver, and the driver's own exit clean-up waits for it or pulls the driver out from under it. Quitting should finish within seconds, with status 0 and the settings written, even while the driver hangs.

Today CameraRelease::leaveToBackground marks the state as inBackground, gives up ownership of the TLiveThread and detaches the worker. The worker resets the session only once the driver call returns and nobody waits any more. So when main returns while a release is still in the background, normal process teardown runs and the driver's exit clean-up hits a thread that is still inside it. I plan to keep a process-wide atomic count of releases in the background. It goes up in leaveToBackground, only when the release has not finished. It goes down in the worker after session.reset(). A static anyInBackground exposes the count, because the end of the process has to ask about all releases, not about one object.

With that in place, main can go through an end step. When nothing is in the background it returns the status as before. Otherwise it closes the ini file, flushes stdio and calls _Exit, which skips the static and driver destructors that would block. The counter has to be atomic because the detached worker decrements it on its own thread. A test should pin down that, with a hung driver, a child process ends normally with code 0 and leaves a settings file that has MainForm/Top written. It needs a child process because _Exit ends the whole test binary.